The peer grid view moves the model's cursor itself whenever the user clicks, presses a key or turns the wheel. That means the widget needs write access to the peer list, even though that list belongs to the session. The view should only read the model and leave cursor changes to the owner.

Right now PeerGridView keeps a mutable PeerGrid reference. MoveCursorTo checks the row against the bounds 0 to RowCount(), then calls grid_.MoveCursor(row) directly, scrolls to the cursor and repaints. Because of that the view can't take a const model, and cursor changes bypass whoever owns the grid. I'll make the reference const in both the constructor and the member. In place of the call I'll emit a cursorMoveRequested(row) signal, keeping the same bounds check. The owner moves the cursor in response.

ScrollToCursor runs right after the emit and reads the model's cursor. So the owner has to connect with a direct connection, which makes the cursor update before the scroll. A queued connection would scroll to the old row, and I'll note this in the header comment. The owning form still needs to connect this signal, probably to the session or grid. The test should pin down that a click or key emits the row, and that an out-of-range row emits nothing.